When the platform list names X11 or Wayland first and offscreen later (for example "xcb;offscreen"), the app does not check for a display server. If the named display cannot be opened, Qt quietly falls back to the next platform and the app runs with no visible window. It should instead report that there is no graphical session, as it already does when no display is available.

Right now `needsDisplayServer` returns false as soon as any requested platform is neither "xcb" nor starts with "wayland". A fallback entry such as offscreen therefore turns the display check off. That is backwards. The first entry is the one the user wants, and a fallback that shows nothing cannot show the window either. An empty list counts as needing a display, because Qt's default is X11. I'll make the answer depend only on the first platform. The xcb/wayland test moves into a small `drawsOnDisplayServer` helper so that I can reuse it.

The list alone is not enough. The display may be set but unreachable, and then Qt moves on down the list while `QApplication` is being built. So after construction I compare `QGuiApplication::platformName()` with the request. If the request needs a display server but the platform actually loaded does not draw on one, I call `noGraphicalSession("the display could not be opened")`. A platform name check is simpler than probing the display myself, and it matches what Qt really did.

Tests should pin down the following:
- "xcb;offscreen" needs a display.
- "offscreen;xcb" does not.
- An empty list does.
- "wayland-egl" counts as a display server.
- An unreachable display with an offscreen fallback ends in the no-session path rather than a hidden window.